When the pointer rests over the editor's main window, the hint carrying the window's title pops up over the window's own controls. That title hint should only name the window and never appear on top of its controls. Otherwise it covers the working area and confuses the start-up view. This should be covered by the existing start-state test.

The form's hint holds its title. I suspect the hint lookup probably falls back from a control under the mouse to its parent form when the control has no hint of its own, so the form's title shows up wherever the pointer stops. That fallback logic still needs a look; the behavioural change belongs there, not in this test. Here I only pin down the outcome inside TheMainWindowStartsInItsStartStateWithEveryWindowCreatedOnce, which needs the ControlsInput and HintWindow headers.

The test moves the mouse onto fmMain at (500, 300) through TInputRouter. Then it advances the manual clock past the hint pause and expects the hint window to be either not created or not visible. The clock is held still before the auto-connect, so I shorten the pause to 50 with Application->SetHintPause and advance by 100 rather than waiting the default pause out. Afterwards I call MouseLeft and restore the saved pause. That way neither the hover nor the shortened pause leaks into the client-image capture that follows or into later tests.